The arc tests do arithmetic where an unsigned size or loop index (a std::size_t count of sampled points) is mixed straight into double expressions. These implicit integer-to-floating conversions trip the compiler's conversion warnings, so the test sources do not build cleanly with those warnings on. The tests should compile without such warnings and still check exactly the same values.

In the arc sampling test, the expected angle is built as a start angle plus k times step, where k is the std::size_t loop counter. In the arc entity test, step divides by out.size(), and last_angle multiplies step by out.size() - 1. Each of these converts an unsigned size to double implicitly, which is what the warnings object to. The values themselves are fine. The counts here are small, so nothing is lost in the conversion. And out.size() - 1 cannot wrap, because the loop skips an empty out first. So only the conversions need to become explicit. I wrap each size in static_cast<double> and leave the formulas, order of operations and tolerances unchanged.

The other test files have the same pattern, with indices and sizes mixed into double expressions, and they get the same explicit cast. The goal is a clean build across the test suite, not a fix in one file. No new assertion is needed, because the point is that the existing checks pass with identical expectations: angles and radii to 1e-12, and the first and last sampled points of each arc. If any expectation shifted, that would mean the cast changed the arithmetic, which it should not.